The dialog's header has handler declarations whose trailing comments do not line up. The declaration taking an index argument is longer than the rest, so its comment sits apart from the others. The comments should sit in one column so the block reads cleanly and matches the project's usual formatting.

In FrmPara the public handlers Command1_Click, List1_Click, List1_DblClick, Command3_Click and Command4_Click have their trailing comments padded to one column. Command2_Click(int index) is longer, so its comment starts further right and breaks the column. Nothing is wrong in behaviour; this is purely layout. The companion header for the dialog logic is getting the same kind of treatment: long QStringLiteral messages are wrapped, the chooseRegistration declaration is split, and trailing comments in the choice and accept structs are realigned. So this looks like a formatter pass being applied consistently.

The least disruptive fix is to pad the five shorter declarations so that their comments line up under the Command2_Click comment. Shortening or moving that one comment is the alternative, but it would change its text or placement for no gain. Signatures, names and comment wording stay exactly as they are, so no callers or tests are affected. The only check needed is that the project still builds and the formatter leaves the header unchanged on a rerun.